The renditions cache folder is handled loosely today. Links found among the packs are silently skipped and never cleared. Temporary files from packs being written are not counted against the size cap, and those left by a program that has stopped pile up forever. A folder that other users can write to is used anyway. A damaged pack whose header claims a huge index can make opening read or allocate far more than the file actually stores.

The folder should honour its cap for everything it holds. It should drop stale leftovers and remove links with a warning. It should refuse such a folder and keep renditions in memory, with a warning. It should reject oversized index claims cheaply.

Right now the cache works from path strings. `AddPack` takes a full path, `NewPackPath` builds one, and the listing helper opens the folder by name with `opendir`. It stats each entry without following links and keeps only regular files whose names look like packs. So a link is simply skipped: nobody is told and it stays there. A temporary file is not a pack name, so it is neither listed nor counted, and trimming to `cap_` ignores it. A crashed run's temporaries therefore sit there outside the cap for good. Nothing looks at who can write the folder.

I want the folder reached the way CacheFolder.h describes. It gets opened once into a `CacheDir` held in `dir_`, and every file is addressed by name relative to that handle. That means `AddPack` takes a name, `NewPackPath` becomes `NewPackName`, and the real opening work moves into `AddPackFile`. `OpenFolder` opens the folder, or creates it when `create` is set, under `dirMutex_`, since writers may reach it from other threads. If the folder is one other users could write, it sets `unsafe_`. `OnDisk()` then steers everything to memory, and `TakeWarnings` also reports that folder. `dir_` has to outlive the packs and writers, so it is declared before `packs_`. The format helpers move out to RenditionPack.h so this file stays about the cache itself.

Trimming becomes `Trim()`, built on one scan of the folder. The scan counts the bytes of every file, temporaries included. Links found under pack names get collected and removed, and each one produces a warning. Temporaries whose run number is no longer a running process get deleted. Temporaries that belong to live runs must not be evicted, because another process may still be writing them. So they count toward the total but are never in the removable list. A link has to be unlinked rather than followed, and that holds for links under other names too.

For damaged packs, `AddPackFile` needs to compare the claimed index length against what the file really stores on disk. It should do this before allocating anything, and below some small threshold it doesn't need to doubt the file at all. The test for this forges a header that is valid in itself, claiming an index across a sparse file of several gigabytes that stores only a few kilobytes. It expects a single "could not be used" warning naming the path, expects the file to be gone, and expects the process's peak memory to grow by less than 64 MiB. More tests should cover a link pack being removed with a warning and a stale temporary being cleared. They should also check that a live temporary counts toward the cap, and that a folder others can write leaves the cache running from memory.